Importing items with DbDeals::AddItems is slower than it should be on large inputs. Each source line feeds up to three rows (the one before, itself and the one after), so it gets normalised repeatedly. The import should do that work once per line and produce exactly the same rows.

Today the `line` lambda calls `storedLine(text.lines[j])` every time it is asked for index j. It returns an empty string when j is negative or past the end. Because each row probably reads its neighbours as well as its own line, every line goes through `storedLine` up to three times. I plan to normalise lines once into a `stored` vector before the loop and have `line` index into that. This keeps the same bounds semantics: negative or out-of-range indices still give an empty string. Changing `storedLine` itself or memoising it lazily would be heavier than a simple precomputed vector.

The loop runs j from 0 to below `records`. The furthest neighbour read is probably j+1, which equals `records`. So I only normalise indices up to and including `records`, capped at `text.lines.size()`, and reserve that amount. Any index beyond that now yields empty, so I still need to confirm nothing reads further ahead. A test should check that the generated rows match the old output for the first and last records, and for a file with fewer lines than `records`.